When the page-tree walk resolves the catalog's root reference, it can land on a free cross-reference entry or on an offset past the end of the file. It then reads from a meaningless position. In that case the walk should give up cleanly and not parse whatever bytes happen to be there.

Today WalkPageTree looks up the candidate number in m_objectIndex and takes entry.nOffset as the root's position. The only check afterwards is that rootOffset is positive. The cross-reference reader is being taught to mark free entries with bFree, and for those the offset field holds the next free number, not a file position. A free root entry would therefore send the walk to an arbitrary byte. An in-use entry whose offset is at or beyond m_nFileLength would send it past the end of the file.

I could call the new FindReadableObject here, since it applies exactly the bFree, positive-offset and below-file-length test. But this loop already relies on FindObjectEntry and its rootFound bookkeeping. I keep that structure: a free entry maps to offset 0, and the bound on m_nFileLength joins the existing guard. Either case makes the function return false. Tests should cover a root reference that names a free entry, one whose offset equals the file length, and one with a normal in-range offset that still walks.